The capture benchmark always writes a fresh capture of a million records into a temporary file, runs all three measurements, and then deletes the file. Timing one phase in isolation is therefore slow: every run rebuilds about 320 MB first. It also cannot be profiled on its own or run against a capture someone already has. The output gives only wall time, so a slow phase cannot be traced to CPU work as opposed to waiting on I/O. Wanted: the benchmark can be pointed at a named capture that is reused between runs, can run a single phase, and reports processor time next to wall time for each phase.

Today `main` takes RECORDS and DATA_BYTES, builds a path under `temp_directory_path()` that includes the pid, writes the capture through `synth::writeBulkCapture`, and runs three loops of three runs each. The loops are read, which goes through `CaptureReader`; index, which goes through `CaptureRecordFile` plus `RecordIndex`; and listed, which builds a `CMyTarvikView` and asks for three columns of every row. At the end it removes the file. Timing uses a `seconds()` helper built on `steady_clock` only, and each loop prints its own formatted line. The read line also adds up payload bytes, and the listed line reports separately how long constructing the view took.

To keep the capture between runs, I'll take an optional third argument as the capture path. When it is given, I write the capture only if `std::filesystem::exists(path)` is false, and I never remove it at the end. When it is absent, the current behaviour stays: a temp file named with the pid, written and then deleted. The alternative would be a separate option that means "keep", but tying both to the presence of the path keeps the command line short. If someone names a file, they probably want it kept.

The fourth argument picks a phase. I'll use a small lambda, `runs(name)`, that returns 3 when the phase is empty or matches the name and 0 otherwise, and make it the bound of each loop. That way the loop bodies don't need their own guards. An unknown phase name simply runs nothing, which is fine for a benchmark tool. One edge case: a reused capture may hold a different number of records than the RECORDS argument says. So the capture line should drop its record count and print only the size. Each phase already reports the count it actually read.

For processor time I'll replace `seconds()` with a `Clock` struct that records `steady_clock::now()` and `std::clock()` when it is constructed. It exposes `wallSeconds()` and `cpuSeconds()`, and a single `report(what, records, clock)` prints the count, wall seconds, processor seconds, and a rate for each. `std::clock` measures the whole process, not one thread. So if a phase uses several threads, processor seconds can exceed wall time, and the "per processor second" rate is worth reading as such. That needs `<ctime>`. For listed I'll start the clock after the view is constructed. That drops the separate "view made in" figure, and the phase then times only the open and the listing. In read, the byte total goes away and the callback just counts.

The header comment has to describe the new arguments and the two-time output. Nothing else in the project should depend on this program's output format, though whether any script parses these lines probably still needs a look. The `writeBulkCapture` signature I call stays `(FILE*, records, dataBytes)`, so the call remains valid even as its internals move into a loopback-connection helper.

There is no automated test for a benchmark. I'll check by hand that with no third argument the temp file still appears and is removed afterwards. With a path, the first run should write the file and a second run should reuse it without rewriting. Each phase name should produce exactly three report lines. Processor time should come out close to wall time for the single-threaded read phase.